Reading a float's bit pattern is written out by hand in several places: three times in the block-processing file, plus private helpers in the control scanner, the idle watcher, the float-walk header and the tests. These copies are named differently (bits_of, float_bits, float_of_bits) and can drift apart. There should be one shared, well-defined way to go between a float and its bits, and every site should use it.

In this file I copy a float into a uint32_t with memcpy in three places. non_finite does it to test whether the exponent field is all ones. The input loop in engine_process_block does it to OR every clean sample into heard. fill does it to check whether the value is exactly +0 before taking the memset path. The other files each carry the same thing under their own name. I'd rather put one inline helper beside to_u64 and to_i64 in dsp/convert.h, with a reverse function for the float-walk code. A float-to-bits helper there would need a memcpy-based bit copy, which is defined for every value. A cast or a union is less clearly defined, and std::bit_cast depends on the language standard, so I'll stay with memcpy.

Here I include dsp/convert.h and call the shared float_bits at all three sites. This file still calls memset and std::fill, so cstring stays. The tests' private float_bits moves out, and the other helpers (bits_of, float_of_bits) should become calls to the shared functions. Then no two helpers with the same name compete. Behaviour should be bit-for-bit the same. The existing idle tests that compare bit patterns of the fast and slow walks, and the twin-state checks, should still pass, so they are what pin this down.